When no desktop notification service shows a new-notes notification, the user with a screen reader hears nothing. That happens when the session bus is not connected or the Notify call fails, and the tray-message fallback then shows it instead. The same happens when no handler is set at all. The program also keeps believing a service runs after a call has failed. Wanted: whenever a notification is not shown by a service, the new notes should announce themselves to screen readers, and later notes should do so at once until a service answers again.

Today DesktopNotifier::Show hands the notification to ShowInstead, usually a tray message, when the bus is disconnected or the Notify call returns an error. The capabilities query at startup only records MarkupInBody from a valid reply. Neither path tells the exchange anything through SetNotificationServiceRuns. So NotificationsAnnounceNotes can keep saying a service will tell the user when none did. A tray balloon is no alert to a screen reader, so the notes go silent. Without a handler, ShowNotification simply drops the notification.

I give NoteNotification a Missed callback that NotifyNewNotes fills from its caller. Both failure paths in Show go through one private NotShown. It runs the fallback and then calls Missed if set, possibly long after the poll because the Notify reply is asynchronous. ShowNotification calls Missed when there is no handler. Each Notify reply and the capabilities reply also set whether the service runs, so a failure flips announcing on and a later success flips it off. The caller of NotifyNewNotes probably needs updating to pass a callback that announces the notes. Tests should pin down three cases: a failed call or no bus invokes Missed exactly once and a failed call clears service-runs, a successful call sets it, and a missing handler invokes Missed.